The print-dialog test sets up its fake print-choice answer with a temporary object filled field by field, and also forces a settings flush. The setup is wordier than it needs to be. It should be tightened so the test reads more compactly, with unchanged behaviour.

Today the test writes `Defaults/PrintDialog` and then calls `settings.sync()`. The asker lambda builds a `PrintChoice` named `choice`, sets `cancelled`, `firstPage` and `lastPage` one at a time, and returns it. I want to return a braced `PrintChoice{...}` directly. That means relying on member order: `cancelled` first, two members left value-initialised with `{}`, a fourth member set to 1, then the first and last page parsed from `dialogPages`. I need to check the struct declaration to confirm this order and that the type is still an aggregate. I also need to confirm that 1 is the value the fourth member would otherwise take by default, since a wrong slot would quietly change what the code under test receives.

The `sync()` call probably isn't needed when the reader is a `QSettings` in the same process, because those instances share state. I should check that the code under test reads the setting that way before dropping it. The test's assertions stay as they are. It should still pin down that the asker is consulted, that a "cancel" answer or a page count other than 2 cancels, and that the parsed page range is passed through.